A BIN font library is hard to use from a C program. The file holds the glyph records, but nothing tells firmware where a given character's record starts or how long it is. This is worst for a character list, where the order is arbitrary, and for compressed libraries, where record lengths vary. Users want the lib command to also write a C header beside a `--bin` library, given with `--header FILE.h`. The header must let a C99 program find any character's record in that file, and must give -1 for characters the library does not hold. It must compile cleanly under strict warnings. Asking for a header with a TXT library, or naming the header the same as the library, should be refused as a usage error.

Today `ParseRequest` accepts exactly one of `--txt` or `--bin` and one character source (`--list`, `--gb2312` or `--chars`). `RunPreparedLib` then calls `MakeFontLib` with the run, the hooks, the picture and the texts. The only thing that sees the entries is the library's own sink. The BIN file can come out compressed, but nothing describes its layout, so a consumer would have to rebuild the record order and the offsets itself.

I will add a `headerPath` to `LibRequest`, filled by `--header`. Validation goes after the existing "exactly one of" checks. A header without `--bin` is a usage error, because a header describes a BIN library. A header whose absolute path equals the library's is also refused, so one output cannot overwrite the other.

For writing the header, one option is to reopen the finished BIN file afterwards and work out its layout. That would mean a second parse of the format, which could drift from the writer. Instead I will make the header a `LibSink`. `MakeFontLib` gains a `moreSinks` vector, defaulting to empty so other callers stay as they are. Each entry reaches these sinks after the library's own sink. A header sink built from the run and the list then sees the same entries in the same order as the library, and can record each offset and length as the library writes it. `RunPreparedLib` holds the sink in an optional and passes it in only when a header was asked for.

The header's content depends on the character source. For a list, lookup by code point needs a table of codes plus a binary search, which returns -1 when the code is absent. For GB2312, a formula from the two bytes gives the record index, and bytes outside the range give -1. Uncompressed records have a fixed size, so an offset could be computed. Compressed records vary in length, so the header needs a table of offsets. `LIB_RECORD_COUNT`, `LIB_COMPRESSED` and `LIB_FILE_SIZE` go in as macros. Edge cases need care. A `--chars` string can repeat a character, and the header's table must still match the records actually written. Everything must compile as C99 under `-pedantic -Wall -Wextra -Werror`, which rules out unused statics, sign-compare slips and non-standard suffixes. I still need to check what the header sink should do when a run is stopped part way.

The test should prove end to end that the header works. For two cases it writes a library and a header: a list of "AB啊A", and GB2312 compressed. It then compiles a small fetch program with `cc` under those strict flags and runs it on the library. The program looks up 啊 and prints that record's bytes as hex. It also checks that a missing code, 'C' in the list case or byte 0xA0 in the GB2312 case, gives -1. The expected bytes come from a separate one-character BIN library made with the same font and compression, so the test never relies on knowing the record format.

After the loop, the test checks the last header's `LIB_RECORD_COUNT` of 8178u, its `LIB_COMPRESSED 1` and its `LIB_FILE_SIZE`, which should equal the size of the BIN file. A final run with `--txt` and `--header` must exit with status 2.